Macros that loop over a slide's shapes by index (Shapes.Count, then Shapes.Item(i) up to the count) are slow on busy slides. Each call walks the whole spTree again to collect the shape elements. Indexed access should cost about the same as one lookup while the slide stays unchanged.

Today SlideImpl::ShapeNodes builds a new vector on every call by walking SpTree's children and keeping those that pass IsShapeElement. ShapesImpl::Count and ShapesImpl::Item both call it, so a loop over N shapes does O(N²) work. I want to keep the z-ordered list on the slide and rebuild it only after the slide has changed. Changed() already runs on every edit path, so clearing a flag there is the natural place to invalidate. MarkDeleted should also clear the list so it holds no stale nodes.

Handing out a const reference is cheap, but any caller that edits the slide while iterating would be walking a list that Changed just invalidated. So I keep ShapeNodes as a copying wrapper for those callers and add a reference-returning accessor for read-only use in Count and Item. A test should pin down that the count and item order stay correct after a shape is added, deleted or reordered between calls.